The hostile-conditions test has a "read-only game folder" case for a batch file that cannot be written. Under root it only works if the test first gives up root's permission override through raw Linux capability calls. That ties the test to Linux headers. It is skipped where the override cannot be dropped, and it changes the test process's privileges for everything that runs after it. The full-disk case already proves the same behaviour: the earlier batch file stays whole, the reason is shown, and nothing runs. So the suite should keep only that case, without privilege tricks and with nothing skipped.

Right now `aBatchFileThatCannotBeWrittenIsRefused` is data-driven with two rows. The "read-only game folder" row sets the game folder to owner read and execute and expects "Permission denied". The "disk full" row leaves permissions alone, caps the file size at 64 through `FileSizeLimit`, and expects "File too large". The read-only row only means something when the process cannot bypass permission checks. So `initTestCase` calls `givePermissionOverrideUp`, which clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set with `SYS_capget` and `SYS_capset`. It stores the result in `permissionsHold_`, and the row skips itself when that result is false.

That machinery has several problems. It needs `linux/capability.h`, `sys/syscall.h` and `unistd.h`, so the test is Linux-only for the sake of one row. The raw `capset` call acts on the calling thread, and it drops the capabilities for the rest of the test run, not just this row. The comment says the programs the test starts give the override up as well. But only effective bits are cleared, and as far as I know a root process regains effective capabilities from its permitted set on exec. So that claim is probably not reliable. When the capability call fails, the row is skipped, which means the case quietly disappears in exactly the environments where it is hardest to set up.

The behaviour the test guards does not depend on why the write fails. The earlier `uccMake.Bat` must stay as it was, one error box must carry the reason, and `checkRefusedBeforeAnythingRan` must hold. The full-disk row already drives every one of those paths through an ordinary resource limit, with no privileges involved. The read-only row adds only a different reason string, and that string comes from the system error text, not from our code. I could keep the read-only case and look for a portable way to defeat root, such as a separate user or a mount. That would bring in far more environment dependence than the assertion is worth. So I am dropping it.

After that, the test stops being data-driven. `_data`, `QFETCH` and the `QSKIP` branch go. `FileSizeLimit` is constructed with 64 unconditionally. The `fs::permissions` calls before and after `job.start()` go too, since nothing changes the folder any more. The expected message is spelled out directly: "The batch file C:\UnrealTournament\uccMake.Bat could not be written:" followed by CRLF and "File too large", with title "Error~!" and style 16. `initTestCase` shrinks to unsetting `ComSpec`, and the `permissionsHold_` member and `givePermissionOverrideUp` are deleted along with the three headers. The file's opening comment should stop promising a read-only folder.

One edge case remains: the scope of the size limit. `FileSizeLimit` must still be restored before the assertions and the file read, so I keep it in its own block around `job.start()`. The readback of the earlier batch file also does not depend on the limit. "REM an earlier job" plus CRLF is written before the limit is set, so it is unaffected.

The remaining test should still assert that exactly one box is shown with the exact text, that the old batch file's contents are unchanged, and that nothing ran. That way the refusal path stays fully covered on every platform where `RLIMIT_FSIZE` works, whether or not the suite runs as root.